Encrypting files in place currently replaces and purges the original as soon as the encrypted copy is written. If the disk silently loses or garbles that copy, the user is left with neither the original nor a usable encrypted file. Before the original is given up, the encrypted result should be confirmed to read back intact from the device. If it does not, the original stays untouched and the report tells the user to check the disk. Separately, linked folders met while including subfolders should be named in the report as not followed, so it is clear they were not entered.

Right now ProcessInPlace writes the result to a temporary file. It returns ChangedWhileRead if the input moved underneath it. Otherwise it goes straight on to the purge advice and to purging at kPurgeAfterEncryption. Nothing checks that the temporary file holds what the engine produced. A failing device or a cached write that never reached the platter costs the original. The engine interface gets a call that authenticates an encrypted file with the key already given to OperationInitialization. It writes no plaintext and reads from the device rather than the page cache where the system allows. I wrap that call in a small helper that treats any std::exception as failure. Comparing bytes myself or decrypting into another temporary would either miss cached data or put plaintext on disk.

The check applies only when the setup encrypts. A decrypted result is plain data with nothing to authenticate. On failure I remove the temporary file and clear temporaryPath so later cleanup does not touch a path that is gone. Then I return a new decision, and DecisionMessage gives it text saying the file is kept as it was. Every engine implementation, including the test fakes, needs the new override.

For subfolders, links are named and not entered, because a link could lead outside the chosen tree. The listing needs to carry linked folders apart from its subfolders, and I should check that it does. The line is written only on a real run and bumps state.reportLines. Tests should corrupt the temporary file before verification through the fake engine's hook. They should assert the original is intact, no temporary file remains and the message appears. They should also cover a folder link reported as not followed.